The IPC layer that connects our processes still exposes its public API in Portuguese. That includes the activation header, the connection type and its methods, the message struct, the activation options and the class lookup. The rest of the platform headers use English names, so every client, test and the command-line tool mixes the two. The server process tests also each keep their own copy of spawn, terminate-and-reap and socat pseudo-terminal waiting code. I want the IPC API named in English everywhere it is used, and the process-management boilerplate shared across the test suites, with no change in behaviour.

The server process test drives the OPC program through the IPC layer. It includes the activation header from `platform/ipc` and holds `TConexao` objects obtained from `ConexaoDoServidor`. It creates objects with `CriaObjeto`, pumps callbacks with `Processa`, checks `Ligada`, reads the peer pid with `Par`, and sends `TMensagemIpc` values, which carry a `Dados` buffer, through `EnviaMensagem`. The fixture also defines its own `Spawn` on top of `posix_spawnp` and `environ`. Its `TearDown` loops over `Programa`, `Slave` and `Socat`, sends SIGTERM to each positive pid, waits for it and resets it to -1. Two MODBUS tests each repeat the same block: start socat with two linked ptys, then poll every 20 ms for up to 30 s until both links exist.

The IPC layer is being renamed to English, so this file has to follow. The mapping is `Activation.h`, `TConnection`, `ServerConnection`, `CreateObject`, `Process`, `Connected`, `Peer`, `Disconnect`, `TIpcMessage` with `Data`, `SendWindowMessage`, `TActivationOptions` with `Start`, `ForgetConnections` and `ClassOf`. I'm calling the send `SendWindowMessage` rather than a bare "SendMessage" because it carries window-message semantics such as WM_COPYDATA and WM_CLOSE. It also avoids colliding with the Win32-style name the platform may already emulate.

The transport test and the command-line client use the same API. They change in the same sweep, and the IPC headers and sources themselves need the rename too. I'll grep for every old identifier so nothing keeps compiling against a stale alias.

While touching the fixture, I'm moving the spawn, teardown and socat code into a shared `tests/support/Processes.h` under `ZentTest`. It will provide `SpawnProgram`, `EndProgram` and `SpawnSocatPair`. The form test already wants helpers of this kind, such as reading a file's bytes, and a shared fixture can own its driver-log environment variables. Keeping a private `Spawn` per file would just duplicate the `posix_spawnp` and `waitpid` handling again.

The edge cases decide how the helpers must behave:
- `EndProgram` must take the pid by reference, skip anything not greater than zero, and leave it at -1. Tests like the end-of-session one kill `Programa` themselves and reap it through `Terminou`, so a second reap in teardown must stay harmless.
- `SpawnSocatPair` must keep the deadline-bounded wait for both links. The test's own `ASSERT_TRUE(exists(B))` stays, so a socat that never produces the pair still fails with the same message rather than hanging.
- The warnings test spawns with `posix_spawn` and file actions to redirect output. It keeps that direct call, so it probably still needs `<spawn.h>` and `environ`. I must check those are still declared before dropping anything from the includes.
- `TearDown` still unsets `ZENT_COM1` and calls the renamed `ForgetConnections` before ending the programs, so connections go before the processes that serve them.

On tests: this is a rename plus a refactor, and the existing suites are the specification. Every test in this file and the transport suite should pass unchanged in intent. That covers browsing, reads, subscriptions, the copy-data and atom messages, the refusal of the twelfth client, and MODBUS values arriving through socat. The command-line client's output and exit codes must also not move. If something differs, it is a helper that changed semantics, most likely the -1 reset or the socat wait.